The edit-phrase short-lock test sets its own 100 ms / 20 ms lock wait inline. Other tests that hold the write lock while the program queues several writes will want the same short give-up timing. It should be defined once, next to the existing shared lock-wait timing, so these tests stay consistent.

The shared test header already defines kWaitAsLongAsTheLockIsHeld, a ten-minute total with a 20 ms beat, for tests where the worker should simply outlast a held lock. The opposite case is written inline today. EditPhraseRealWorkerShortLockTest::SetUp fills m_worker.tuning.lockWait with a 100 ms total and a 20 ms beat. A review test that queues writes behind a held lock would need the same values. Copying them again invites drift, so I'll add a sibling constant, kGiveUpOnTheLockSoon, beside the long one and have the edit-phrase fixture use it. That fixture then no longer needs its chrono include.

The comment on the constant must make clear what these tests can assert. Each queued write gives up in the order it was sent, well before the test releases the lock. So a test should check only the order in which outcomes reach the interface, never how long they took, because 100 ms is too short a margin to time anything reliably. The values themselves stay exactly as they were inline, so the existing short-lock test keeps its behaviour.